The watch table offers no way to reorder watches. Users who want a watch at a different number have to retype its name, expression and scale in another row. They want "Move up" and "Move down" on a row. The watch's definition, its current value and error flag, and the spectrum's chosen source should all follow it to its new number.

WatchSampler holds the watch records in settings_.watches and their current and previous values in values_, both indexed by number. The spectrum also picks its source by number, through settings_.spectrum.sourceChannel. So a reorder has to move three things consistently, not just the records. I'll add moveWatch(from, to). It moves the record with MoveWatchRecord, which validates the range and marks the renumbered rows as changed. It then rotates values_ the same way with MoveEntry, and remaps sourceChannel with NumberAfterMove so the spectrum keeps analysing the same watch. The spectrum ring stays as it is, because its samples still belong to that watch.

Curves are drawn by number, so I call definitionsChanged(true). A running plotter then starts a new run instead of drawing another watch's history into the moved slot. When the move is invalid (out of range, or from equal to to) nothing should change and the call returns false.

The test should check names, scales, changed flags, values and error text, the sourceChannel, and the run counter, for both neighbour moves and far moves.